Entering values on the command line is awkward. Texts and dates have to be wrapped in double quotes inside shell quotes, and an enumeration can only be given by its numeric code. Users want to type values the way they read them: plain texts and dates, an enumeration by its code or by its text in any language (an unambiguous beginning is enough), and bit texts separated by commas. This should work the same for `set` and `put` and for the option values applied to a data set. Output that reports changed values should show them in the same readable form.

Today every place that takes NAME=VALUE text, including ApplyValues in this file, passes the value text to engine::ParseValueText. That function knows nothing about the variable being assigned, so it can only guess between a number and a double-quoted string. Enumeration and bit-enumeration labels, bare texts and dates cannot be recognised this way. I'll switch to a parser that also gets the engine and the variable name, engine::ValueFromText from engine/values.h. It can look up the variable's type and match enumeration texts against it. ValueForVariable still runs afterwards to coerce the result to the variable's type. The `put` and `set` commands change the same way, and their help texts need rewriting.

PrintChanges lives here now and prints the raw Shown values. The readable form needs the engine and the variable descriptions, so PrintChanges moves out of this file into the label code and takes the engine as its first argument. Its declaration goes from the header, and `run` uses it instead of its own copy of the change loop. Tests should check a few cases: a prefix that fits more than one item is rejected, a text in another language resolves to the right code, comma-separated bits combine correctly, and a bare date and a bare text round-trip through `put`.